A folder upload currently runs entirely on the user-interface thread. It walks the whole local folder, makes a FolderAdd web request for every subfolder, and queues the files, so the interface freezes until everything is done. I want the slow part, the web requests and the local walk, to be able to run off the interface thread. The short queuing step should still happen on that thread. The command-line companion should keep working as a single call.

Right now FolderUploadWalk::run does everything in one go. It walks breadth first, calls FolderAdd for each folder, collects NewTaskRow entries in m_rows, and then calls queueRows to insert them in one transaction and start FolderThreads. That makes it unusable from a worker thread, because queuing takes a bracket and the caller then refreshes the view. It also decides "network failed" versus "folder exists" through RequestFrame::lastSendAnswered(). That looks like process-wide state about the last send, which is probably unreliable once requests run on another thread. I'll split run into prepare(), which returns a movable plan holding the result and the rows, and a free queueFolderUpload(manager, plan) that fills taskIds. I'll also record the Failure from addFolder in the plan rather than asking the request frame.

TransferQueue gains prepareFolderUpload and commitFolderUpload. QueueFolderUpload stays as the one-call form that composes the two. The view refresh happens only in commit, and only when the walk's code was 0. The early exits for a missing root (-1) and an empty root (-2) must still return a plan with no rows. Tests should pin the following: queuing a prepared plan yields the same taskIds as the one-call form, a kNoAnswer failure shows kNetworkFailed, and prepare alone writes no rows to the table.